Several short functions in the penalty code are squeezed onto one line: Slot, SetRemaining and Finish. A few single-statement ifs are also longer than the rest of the code allows. They don't match the formatting used elsewhere, and they make diffs and reading harder. I want this file formatted consistently, with no change at all in behaviour.

This file has one-line bodies in the Slot helper in the anonymous namespace, in TPena::SetRemaining and in TPena::Finish. ApplyClearEffect has two if statements that adjust a computer opponent's period, and each puts its whole body on the same line as the condition. Those lines are noticeably long. The neighbouring penalty code, the benchmark and the flow tests are being reflowed the same way. There, short function bodies go on their own lines, and long expressions wrap at the project's column limit. Probably the formatter configuration was tightened, and this file just needs to follow it.

The fix is purely mechanical. Each short function gets its body on its own line inside braces. Each long if keeps its condition on one line and puts the call on the next line, indented, without braces. I am not adding braces to those ifs, because other single-statement branches in the project appear unbraced too. The logic stays exactly the same: the 254/255 clamp in SetRemaining, the penaltyPanel flag in Finish, and the -1 and +1 period adjustments for the clearer and the victim. Since nothing functional changes, no new test is needed. The existing flow and penalty tests should still pass unchanged, and that is the check.